Today every change to a watched text page is told: the status flips to "有更新！", hooks fire and mail goes out, even when the change is trivial. Users want to give a text row conditions, one per line, such as a percentage change measured from the last told version. A change that meets none of them should still be kept, but told quietly, only to a reader of every event such as sentrel-watch --json, and never hooked or mailed. A told change should say which condition it met. Each page should also keep a bounded history of versions, not just its last text.

Right now the text keeper interface has two operations. LastText reads the page's last kept text. KeepText stores a new text with its time, and the one before it becomes the previous. Nothing is recorded about whether a change was told, or why. WatchRow carries compare options, an interval and the hashes, but no conditions. WatchEvent has no kind for a change that is kept without being told. So the watcher can only treat every text difference as an alert, and the store can only ever hold one previous text.

To support conditions, I first have to decide what each kept version records. I'll add a VersionNote passed to KeepText. It says whether the version is the first, a told change or a quiet one. It carries the condition that made it told, the counts of added and removed lines, and whether its number becomes the new base that change:P% measures from. It also carries the depth, so the store can drop the oldest versions past it. For the base itself I'd rather query the keeper with an AlertBase call than cache it on the row. After a restart the base has to come from the store, just as LastText does. Since ShardTextKeeper delegates both to its own store and to the list store, AlertBase fits the same pattern. I'm changing KeepText's signature rather than adding an overload, so every keeper implementation is forced to think about the note. That means StoreTextKeeper, ShardTextKeeper and any test fakes.

On WatchRow, alertIf holds the conditions as lines, and because holds the condition the latest told change met, which the status text and mail use. SetAlertIf applies from the row's next change on and leaves the texts and reference as they are. Changing conditions shouldn't look like a new page. The list saving only persists alertIf for text rows. For the event side, I'll add a Quiet kind to WatchEvent. AlertPolicy maps it to EventKind::Quiet and reports it through Tell but never through hooks or mail. Quiet should update the reported size when that option is set, so the next told change compares against the right size. RunOptions gets nHistoryDepth, defaulting to 50. Start clamps it to at least 1, so a zero or negative setting can't make the store drop everything.

Some edge cases need care. An empty alertIf must keep today's behaviour, where every change is told and because stays empty. The first version of a page is neither told nor quiet, and it has to become the base, or change:P% has nothing to measure from. A quiet change must not move the base. Otherwise a slow drift of small changes would never cross the threshold. The session code that evaluates conditions still needs a look, to check it sets bNewBase only for First and Told.

Tests should pin down four things. First, with no conditions every change emits a Changed event with an empty because. Second, a change that misses every condition emits Quiet, reaches the reporter with its added and removed lines, and reaches neither hooks nor the mailer. Third, a told change's because shows up in the report, the status text and the mail body. Fourth, the notes handed to a fake keeper carry the right kind, base flag and depth, and the base survives a restart through AlertBase.